When a TCP connection is established, the terminal resets its Telnet refusals and VT100 modes. It does not reset the 3270 model screen or the keyboard lock that an attention sets. A reconnect can therefore show the previous session's buffer or start with a locked keyboard. Every new connection should begin with a clean screen of the configured model and an unlocked keyboard.

In OnSocketMessage, FD_CONNECT currently clears willRefusals and calls ResetVt100Modes before negotiation begins. The per-model screen state (modelScreen) and modelLocked are set up in ComTcpInit. ScriptSession::Connect may also reset the screen when a model is given. So a second connection on the same CommTcp inherits the old cells, cursor and field state, and possibly a nonzero modelLocked. ScriptSession::Locked then reports the keyboard as waiting for a restore that the new host never owes.

I will reset both at FD_CONNECT, beside the VT100 reset. I use modelScreen.model for the reset rather than rereading the setting with ReadModelSetting. That keeps whatever model the script session or initialisation already chose, while still clearing the buffer. Including model_screen.h gives this file the ResetScreen declaration. A test should connect, write to the screen, lock the keyboard, reconnect, and check that the screen is blank, the keyboard is unlocked, and the model is unchanged.